The PSU slot unit tests keep their own private HAM double just to answer PMBus block registers. A byte read there gives the block's first byte, and a bulk read gives the first `len` bytes, padded with 0xFF. The shared FakeHam already holds a `blocks` map but does not answer plain byte or bulk reads from it, so every test that needs this must repeat the double. FakeHam should answer such reads from its block registers the same way, so the private double can go. Its unused bookkeeping should be trimmed too, so the shared fake stays small and clear.

In FakeHam::execute, each queued op gets its answer from `bytes` or `words`. Read8 takes byteAt(reg), and Read presumably assembles consecutive bytes. The `blocks` map is only consulted for block reads. The PSU slot tests read model and serial strings over PMBus, sometimes byte by byte and sometimes in bulk. That is why they carry BlockHam, which resizes each register's string to the requested length with 0xFF fill. I want FakeHam to do this. In the op loop, before the switch, I look up op.reg in `blocks`. If it is there and the op is Read8 or Read, the answer is the block string resized to 1 or to op.value, padded with 0xFF. A longer block is cut short the same way. Other kinds, such as a 16-bit read, keep the byte/word path, and registers not in `blocks` behave as before. I also update the header comment on `blocks` to say this.

While in here I drop things nothing seems to use: prepareCalls, setExpectedCalls, writes(), and the copied uid. Before removing them I need to check callers across the tests. The free functions registerFakeHam and unregisterFakeHam only back FakeRegistrations, so I move their bodies into its constructor and destructor. Any remaining direct callers need a look and should move to FakeRegistrations.

The PSU slot tests then switch from BlockHam to FakeHam, and its `[r8:..]` log style becomes FakeHam's traffic() text. BlockHam's failAt injection has to be matched by whatever failure mechanism FakeHam already has; that still needs a look. Tests should pin down three things. A byte read of a block register yields its first byte. A bulk read longer than the block is padded with 0xFF, and a shorter one is truncated. Registers not in `blocks`, and 16-bit reads, are unaffected.